The capped-sweep source, along with its header and the plain sweep code, does not follow the project's column limit. Many lines run well past it: one-line helper bodies, long signatures for PlanCaps, CappedSweep and ListFolder, and wide arithmetic and conditional expressions. This makes side-by-side review and diffs harder and does not match the rest of the codebase. I want these files brought into the house format with no change in behaviour. Running the formatter afterwards should produce nothing new, and every existing test should still pass.

The code works. The problem is only its layout. Short helpers such as FirstPackedSecond and Over have their body on the same line as the signature. The definitions of PlanCaps and CappedSweep pack several parameters onto each line and run long. Expressions such as the keep_free_bytes and keep_free_files terms in NeedOf, the cast in DayBuckets, the reserve call in CappedSweep and the caps_met assignment at the end all go past the limit the rest of the project keeps. Several unbraced `if` statements also put the condition and the call on one long line.

The cause looks simple. These files were written to a wider limit than the formatter now enforces. Fixing them by hand line by line would drift from what the formatter produces, so the next automatic run would undo it. I would rather apply the project's own formatter to every affected file in one pass. The configuration then decides where each break goes. That means one-line functions become three-line blocks, argument lists wrap and align under the open parenthesis, and long binary expressions break after an operator with a continuation indent.

The same applies to the companion files. The header holds Need::MetBy, StepHistogram::FirstStep and the PlanCaps declaration. The PlanCaps declaration must wrap exactly like its definition so the two still read as a pair. The trailing comments on the CapPlan members get realigned. The Ruling enum goes to one enumerator per line. In the plain sweep code, WorkOutCutoff, RuleOnListed, DeleteListed, EndOfListing and Sweep get the same treatment, as does the long error text built in EndOfListing. That string is only split at its existing `+` operators, so the text itself does not change.

Since this is meant to change no behaviour, I check the places where reformatting could plausibly change meaning. The unbraced `if` statements now have their body on the next line. That is still a single statement, so control flow stays the same. This holds for the KeptNewest and kByAge early returns in CappedSweep's listing callback and for the steps.Add calls in PlanCaps. In DayBuckets the `1` of `+ 1` ends up on a line of its own after the cast. It still applies after the cast, as it did before. The by_name comparator's conditional only moves its second branch under the `?`. The newer_first lambda becomes a block lambda with the same body. No tokens are reordered anywhere, only whitespace and line breaks.

I also want the comments to stay accurate after wrapping. The CapPlan member comments keep their wording and only move into alignment. The two groups now line up independently, which is how the formatter treats them.

For verification, the existing tests should pass untouched, because the compiled code should be the same. That includes any that exercise PlanCaps, CappedSweep, the cut and step histogram, and the listing-failure paths. Beyond that, the useful guard is a formatting check that runs the formatter over these files and reports any difference. Those are what should keep long lines from creeping back. It would also be worth checking whether other sources in the project have the same drift, so they can be brought in line in a matching pass rather than piecemeal.